The header and value loops of the fixed-table refresh each carry their own copy of the per-row bookkeeping. For every row they set the row kind, bump the new or changed counter, write the NOVO/POPR result lines, mark the run as changed, skip the write in check-only runs, bind and run the statement, and on success update the family's map of existing rows. This duplicates what the tek's shared row protocol already does, and the two copies can drift apart. These loops should go through that shared protocol, with counts, result text, error messages, message types and map updates staying exactly as they are.

Today `glave` and `vrednosti` carry the row protocol inline. A new row is marked `TVrstaVrstice::Nova`, `++t.stevec(tabela, Novih)` is bumped, a "NOVO: " line is written and `t.spremenjeno()` is called. The row is then skipped if `t.samoPreverjanje()`, and otherwise the insert is bound and passed to `t.zapisi`, with a local `zapisano` updating `obstojece` on success. A changed row does the same with `Spremenjena`, `Popravkov`, "POPR: " and the update statement. Unchanged rows are marked `Enaka` and skipped. The underlying tek already has an `obdelaj` that takes a `TVrsticaProtokola`, and the counting, the check-only skip and the `zapisano` callback probably belong there. `TFiksniTek` has no way to feed a row into it with the family's error rules, so that is the missing piece.

I'll give `TFiksniTek` an `obdelaj(v, tabela, vrsticaNapake, predpona, tipSporocila, brezSporocil)` that mirrors `zapisi`'s signature for failures. It stores the error line, points the tek's error counter at `indeks(tabela, Napak)`, fills a member `TPravilaNapake fPravila` with the prefix, message type and `vprasaj = !brezSporocil`, sets `v.tabela` and `v.pravila`, and defaults an empty `opis`. The rules live in a member rather than a local because `v.pravila` is a pointer that has to stay valid while the tek works. `fSpremenjeno` is set for Nova and Spremenjena before delegating. The old code also called `spremenjeno()` before the check-only test, so check-only runs still report a change.

In the loops, each changed or new row builds a `TVrsticaProtokola` with `vrsta`, the result lines in `rezultat`, `stavek` pointing at `quIns` or `quUpd`, a `vezi` binder and a `zapisano` callback. Binding has to become deferred, inside `vezi`, so nothing is bound in check-only runs. In `vrednosti` that matters most for `quSeq.izvedi()`: the sequence number must only be drawn for a real insert, so it goes inside the binder. The existing `nastavi` lambda in `glave` already fits the binder shape once it returns `true`. I keep the `Enaka` case outside the protocol. It still sets the row kind and continues, since there is nothing to bind or keep. In `glave` the equality test now needs `najden &&`, because the not-found branch no longer comes first.

Some details have to survive exactly. The `glave` insert message stays "NAPAKA: dodajanje glave" with no trailing space before the code, as it is today. Header inserts keep `tsInformacija` and header updates keep `tsOpozorilo`, while both value paths use `tsOpozorilo`. The POPR detail lines listing each differing field with staro/novo go into `v.rezultat` in the same order and format. For values, `zapisano` used to take the key as a parameter, `kljuc` for inserts and `kljucVBazi` for updates. Since the callback now takes nothing, I assign `kljucVBazi = kljuc` in the new-row branch, so one callback records the right key in both cases. The update binder must keep binding `kljucVBazi` as the look-up found it, trailing blanks included, or the update matches no row.

The callbacks capture by reference locals that live for the loop iteration, and `t.obdelaj` runs synchronously within it, so that is fine. The call also reads `v.vrsta` when choosing the error text, and that is read before the call.

A test should cover a file with one new, one changed and one unchanged header and value row. It should check that the new/changed/error counters per table, the NOVO/POPR lines and the field-detail lines match the previous output. It should check that a check-only run writes nothing and draws no sequence number but still counts and reports a change. It should check that after a real run the existing-rows map holds the new texts with the stored key and active flag "1". It should also check that an update of a key stored with trailing blanks still hits its row.